The Qt session link is tied directly to the concrete main dialog. It includes the dialog's header and calls its handlers. So the link cannot drive any other window, such as a test double, and the two classes are coupled more than they need to be. The link should accept any window that handles the session's callbacks.

Today QtSessionLink stores a MainDialog pointer. Attach takes a MainDialog*, and the posted calls go straight to the dialog's OnEnableStart, OnNavigateNotice and OnStatusChanged. The link's source therefore has to include the dialog header. I want the link to depend only on a small abstract interface with those three handlers. MainDialog then inherits it next to QDialog and marks the handlers override. The link keeps a SessionLinkTarget* instead.

OnStatusChanged stays a public slot. A virtual override can still be a slot, and Q_OBJECT stays on the QDialog side, so the interface must be a plain non-QObject class listed second. That avoids multiple QObject bases. The null checks in the link carry over unchanged, so a detached link still answers at once.

The message-box path may need a parent widget. Its body is not all visible here, so I still need to check whether it uses the dialog as a QWidget. A test should attach a fake target and check that each call reaches it, and that the link answers the fallback after Detach.